The scroll bar thumb is hard to see. Today the track and thumb are translucent white, so on a light or see-through list or log they nearly vanish. The bar needs to stand out clearly, at about 3:1 contrast, whatever surface it is drawn on.

Right now the theme gives a scroll bar three colours. The track is white at alpha 16, the thumb white at alpha 72, and the hover thumb white at alpha 120. Whatever sits under the bar decides what the user sees. On a dark panel that gives faint grey on grey. On a light background, or a transparent panel over something bright, the white thumb is almost gone. One translucent set can't meet the WCAG 2.1 non-text contrast of 3:1 against every backdrop. So I want opaque colours and two sets: a light thumb on a dark track, and a dark thumb on a light track. I'll group them into a small struct so that a caller picks a whole set together.

Scrollbar::paint can't know which set to use unless it is told the surface. So it gains a colour parameter and chooses with theme::isLight, which is worth checking that the theme provides. Every caller of paint has to change with it. ChatBox already has its background colour on hand and can pass it. Other scroll bar users, such as the scrollable panel, probably need the same look. A panel with a transparent background is the tricky case. It probably reads as dark unless isLight weighs alpha, so I should check what it does there. A test should check the contrast ratio of the thumb against the track, and of the hover thumb against the track, for both sets, and that each sample surface picks the right set.